The trailer tests cover damaged code files, including large ones, but not a small code file whose restored output is 2 MiB or more. That case takes a different path: the code file is checked whole first, and the restored bytes are hashed as the child writes them. Nothing yet shows that a correct restore of this kind passes cleanly. Nothing shows either that a wrong restored-bytes hash, in a trailer whose own check still matches, makes the tool exit with status 6, print the checksum-mismatch message and remove the restored file. Both outcomes need a test.

Most existing trailer tests probably get their files from the encoder. To reach the path I want, I need a trailer whose restored-bytes hash is wrong while its final check field still matches the file. That is what a trailer damaged before its check was computed looks like. Flipping a byte in an encoded file would instead fail the whole-file check and stop before any restore, so it would test the wrong thing. So I build the trailer in the test from the layout. First come the codes from `--no-check` encoding, then the four marker bytes 0x89 'L' 'Z' 'W'. Next come the input size in 8 little-endian bytes and the XXH3-64 of the input in 8 bytes, optionally XORed with a change value. Last come 4 bytes holding the low 32 bits of XXH3-64 over everything except the marker.

The input must compress well enough that the code file stays under 2 MiB while the output is 3 MiB. A repeating pattern of `i % 251` does that. I assert `codes.size() < 2 MiB` so the test fails loudly if encoding ever stops meeting that condition, instead of quietly testing the other path.

The test pins down six things. The good file exits 0 with empty stderr, and its output matches the input byte for byte. The bad file, whose recorded hash differs by one bit, exits with status 6 and prints exactly "decomprima: <path>/bad.lzw: damaged code file (checksum mismatch, restored file removed)". Its output file must also be gone afterward, since the mismatch is probably only found once the child has written everything. Both files go in one fresh directory made with `mkdir`, matching the style of the neighbouring damaged-large-file test.

A change value of 1 is enough. Any nonzero change alters the recorded hash, and the check field is recomputed over the changed bytes, so it stays consistent with the file.